The event registration form and the speaker card each carry their own copy of the same print sequence: optional printer dialog, progress window naming the device, print the page, hide. The copies can drift apart. I want one shared routine, with each window keeping its own caption.

Today Form_event_registration::Print_Form and Form_Kestrune_SpeakerCard::item_print_Click run identical steps. Each opens Select_Printer when Show_Printer_Dialog_Setting() or Alt_Pressed() is true. It takes the device name from Program_Printer(), which is the output file name for PDF output and the printer name otherwise. It shows Frm_progress with the caption and the device, sleeps 600, sets 10%, prints, sets 100%, sleeps 1000 and hides. The two differ only in caption text and in the print call: a grabbed image through Print_Image_Page, or Print_Me. I'll move this into one helper next to Print_Image_Page. It takes the owner widget, the caption prefix and a std::function<bool()> for the page, and the header needs <functional>.

A callback keeps each form's way of drawing the page local. Passing a QImage would not fit the speaker card, which uses Print_Me. Behaviour must stay the same. On failure the early return still leaves the progress window up, as it does today, and the speaker card keeps its Trap wrapper around the call. A test should check the caption text, which is "Printing form, on" or "Printing spkr card on" plus a line break and the device. It should also check when the dialog appears and that the progress window is hidden only after a successful print.